The benchmark that compares reading the database once per report against reading it afresh for every day relies on a separate, benchmark-only copy of the period calendar writer. That copy can drift from the real report. The per-day measurement should run the program's own report code, so the comparison stays honest.

Right now WritePeriodCalendarDocument always builds a DatabaseSnapshot for the whole report, so every database file is read once. The benchmark's per-day case calls WritePeriodCalendarPerDay from a separate bench header instead. Any change to the real writer, such as the header, the range checks or the DistinctMessagesScope behaviour, has to be copied there by hand, or the byte comparison against the reference report stops meaning anything. I want one writer that can be told how to read. I'll add a small enum with two values, OncePerReport and EveryDay, and give it a default of OncePerReport so existing callers don't change. Inside the writer, the snapshot becomes a std::optional that is emplaced only for OncePerReport. When no snapshot exists, each day probably falls back to reading the files itself, and that needs a check.

The benchmark then opens the report file, calls the writer with EveryDay, and closes the file. The per-day header include goes, and that file can probably be deleted once nothing else uses it. The invalid-range early return still runs before any snapshot is made. A test should confirm that both modes produce byte-identical reports for the same period.